On large tables, solving has to make a full pass over every estimate just to decide whether another optimal plan exists. The other-optimum action needs that answer to enable itself after each solve, so every solve pays for this pass. The search should run only when the user actually asks for the other plan. If it then turns out there is no other plan, the window should tell the user so.

Today UpdateState enables OtherOptimumAction only when document_.OtherOptimum() is non-null. The document is moving to a lazy search: OtherOptimum() will run the search on the first question after a solve. If UpdateState keeps calling it, the first state refresh after every solve triggers the expensive search, and the laziness buys nothing. So the action's enabled state should rest on the cheap check, MayHaveOtherOptimum(), which is true when the solution has at least one zero estimate outside the tree.

This makes the action a promise rather than a guarantee. A zero estimate whose cycle cannot move the plan means no other optimum exists. In that case model_->ShowOtherOptimum(true) probably returns false, and the user would see the check simply fail to take. When shown is true and the model refuses, I show a hint with the new kNoOtherOptimum text. Turning the option off never shows that hint.

A test should cover a degenerate table where the zero estimate's cycle cannot shift the plan. There the action is enabled, checking it shows the hint, and afterwards the action stays unchecked.